The show can only be steered from the window's own handlers and from the headless player's own code. The window reaches straight into the sequencer, and the player keeps its own copy of the speed logic. A remote client needs to drive the same show, with START, STOP, speed, open and save, and get the same behaviour. When a remote starts or stops playback, the window's button and label must change exactly as they do after a click.

Right now Form1 keeps a mutable Sequencer& to the engine's sequencer and passes it to EffectCommands. It connects Sequencer::portFailed to showPortFailure, and it wires every check box to PlaybackEngine::boxesChanged itself. HeadlessPlayer also works with the sequencer directly and does its own applySpeed with its own bar value. That leaves several writers to the same state with no common path, so a remote would need a third copy. I want one object that both Form1 and HeadlessPlayer own. The window's handlers, the player and remotes would all go through it, and it would steer the engine, speed control, effect commands and port that its owner holds. Form1 then exposes showControl(). The public sequencer() accessor becomes const, so nothing outside can change the sequencer behind the control's back. The engine now re-emits portFailed with an extra latched flag, so showPortFailure gains that parameter.

Because a remote can change the run state, Form1 needs a showRunState slot on the control's stateChanged signal. That way the button and label follow a remote START or STOP. EffectCommands has to take the PlaybackEngine in place of the Sequencer, plus unasked open and save for callers that cannot answer a question. The wiring of boxes to the engine probably moves into the control. Tests should pin down a few things. A START or STOP through showControl() must update the window as a click does. Port failures must still reach the window's message. The player's speed override must still win over the file's speed.